Running the tool over hundreds of files fails under a low open-file limit, because it keeps more files open at once than the process is allowed. It should hold only as many files in flight as the limit leaves room for, so large batches finish byte-exact.

The platform layer cannot yet tell how much descriptor headroom remains, or whether an open failed for lack of descriptors, so the caller cannot size its in-flight work. I am adding both pieces to each platform. On POSIX the room left is RLIMIT_NOFILE minus the descriptors open now. I count those from /proc/self/fd, dropping one for the listing's own descriptor, and probe with fcntl when there is no /proc. On Win32, in this file, no per-process handle limit applies, so the count is simply the largest size_t. The failure test there accepts both ERROR_TOO_MANY_OPEN_FILES in the system category and errc::too_many_files_open, because either form can come back.

The caller that chooses how many files to open at once still needs to use these and probably back off on the error. A test should run 300 files at limits of 64 and 12, twice each, and check every byte.